The group schedule table is written, sorted, read back, saved to the database and checked in tests, and every place does it by bare column position: 0 for the row serial, 1 for the resource, 9 and 10 for the job and operation indices, and so on. Nothing ties these numbers together. If a column moves or a new one is added, every site has to be found and renumbered by hand, and a missed one fails silently. The code should refer to group schedule columns by meaning, in a single shared definition used everywhere, with no change in behavior.

Right now writeRow fills twelve cells in one group schedule row using positions 0 through 11. BuildGroupSchedule sizes the table with the larger of the existing column count and GroupScheduleColumns. It sorts on columns 1, 5 and 0, which are resource, start seconds and row serial. It then reads columns 1, 9 and 10 back out to build the per-resource order vectors. The code that writes Scheduled_Groups to the database reads the same positions from the stored table, and the tests assert on them as well. Each of these sites carries its own copy of the layout, and only the field order in writeRow says what each number means.

The layout is shared state, so I want it defined once, in a namespace GroupScheduleColumn. It will hold Row, Resource, ResourceId, JobId, Task, StartSeconds, FinishSeconds, ResourcesUsed, DueText, Job, Op and WaitingTime, plus a Count that replaces GroupScheduleColumns. I'll use a namespace of plain int constants rather than an enum class because GridTable::setValue, number, text, value and the sort keys all take ints. An enum class would need casts at every call, which is worse than the current bare numbers. An unscoped enum would put short names like Row and Job into the enclosing scope, where they could clash. Inside writeRow, and in the database writer, a local using-directive keeps the long runs of calls readable. Elsewhere I'll qualify each name, since those call sites are few. The namespace has to sit in a header that this file, the saver and the tests can all include, probably next to where GroupScheduleColumns lives now.

The values must match the current positions exactly, in the same order: Row 0, Resource 1, ResourceId 2, JobId 3, Task 4, StartSeconds 5, FinishSeconds 6, ResourcesUsed 7, DueText 8, Job 9, Op 10, WaitingTime 11. Count must equal whatever GroupScheduleColumns is now, or the table width changes. The sort keys stay the same: resource, then start, then row serial, all ascending and numeric. The comment about a total order still holds because the serials are unique. The std::max against columnCount() is kept, so a wider existing table still keeps its width.

The database writer passes its values to the SQL statement in field order. When I rename its arguments I need to keep that order the same: the resource, ID, job ID, task, start and finish, then the formatted times, then resources used, due text, job, op, waiting time and the run time.

While I'm at it, the utilization code has the same kind of magic numbers. The ranking scratch table in RankResourcesByUtilization uses columns 0, 1 and 2, and UpdateUtilizationTable reads column 0 and writes 5, 6 and 7, with a minimum width check of 8. The scratch table is local to that file, so a file-local RankColumn namespace with Resource, ResourceId, UtilPct and Count 3 is enough. The utilization table is shared, so it gets a UtilizationColumn namespace beside the group schedule one. That namespace needs Count equal to 8 and Resource, UsedHours, AvailHours and UtilPct at 0, 5, 6 and 7, so the guard and the writes behave as they do today.

The existing tests already pin the contents of each column, the sort order and the growth past the first size. I'll switch them to the named columns so they read as a spec of the layout. They should pass unchanged in meaning, which is the evidence that no column index shifted. A quick check of any other reader of GroupScheduleTable or UtilizationTable is still worthwhile, to catch a stray literal index that would drift out of sync later.